The shop switch controller reaches into the whole application context. It goes through context() to get the HTTP helper, the user service, the socket service, the navigator and the container. After a shop switch it calls AppPages::openInitialRoute itself to restart the app's first page. This ties a small feature controller to the app's wiring and route setup. That makes it hard to build or test on its own. The controller should depend only on the few collaborators it actually uses. Switching shops should still fetch the list, reconnect the live channel, update the current user's shop and return to the splash page.

Today fetchShops and switchShops build HttpUtil from context(). They pull userService and socketIoService off the AppContext, and after a successful switch they need both app->navigator() and app->container() to call AppPages::openInitialRoute. The container, and the knowledge of which page comes first, are there only for that restart. HttpUtil is moving to take an ApiClient instead of the AppContext, so context() is no longer the right argument anyway. I can use the controller's api() accessor and the userService(), socketIoService() and navigator() accessors the base probably provides. That way only navigator.h needs to be added to the includes, and app_context.h, app_pages.h and container.h can go.

For the restart I considered keeping openInitialRoute and passing a container in, but that keeps the route table coupled to this controller. The comment already says the splash page reconnects the live channel and opens the first page afresh. So navigator()->offAll(Page::SplashView, {}, false) says exactly what is meant: clear the stack and go to splash. I should still check in the navigator what the third argument does. The guard also gets looser: before, the restart needed both navigator and container, and now it only needs the navigator.

The edge cases stay as they are. A failed switch still clears m_switching and returns. A missing socket service just skips the reconnect. A missing user service leaves user empty, so no shop update happens. The original dereferenced app without checking it, and the accessors avoid that. Tests should check three things: a successful switch reconnects the socket once, it rewrites the current user's shop from m_innerShops, and it lands on SplashView with an empty stack. A failed answer should reset switching and leave the navigation untouched. The controller base class needs to expose these accessors, and that still needs a look.